The picture reader test covers only a missing file. Reading a file past the size limit, or a folder, should also fail with a picture error, and the oversized case should say it is too large. Pin both down so later changes to the reader cannot quietly lose them.

Today the test named for missing or oversized files only checks that a nonexistent path throws PictureError. The oversized half of its name goes untested, and so does pointing the reader at a directory. I want to make a real file one byte past kMaxPictureFileBytes. Writing that many bytes would be slow, so I write base_picture() into a temp directory and grow it with std::filesystem::resize_file. That probably leaves a sparse file that is cheap to create. The file keeps a plausible picture name, so only its size should cause the rejection.

Checking only for PictureError would also pass if the reader failed for some other reason, such as a decode failure on the padded bytes. So I catch the exception and check that its message contains "larger than". That ties the test to the size check and, probably, to the reader's existing wording, which I should confirm. Finally, reading dir.path() itself must throw PictureError. The temp-dir and write_bytes helpers come from the test support header.